When the level file cannot be written, closing the game with unsaved level edits goes wrong. The user agrees to save the levels, sees the error, and the window closes anyway, so the edits are lost. After a failed save, the close should stop. The window should stay open with the edits intact. Once the file can be written again, the next close should ask again and save.

Today `Session::Close` asks whether to save changed levels and calls `files::SaveLevels`. If that returns a message, it shows the error and carries on: `SaveGame()`, `WriteSettings()`, and then `TMainForm::closeEvent` accepts the event. `Close` is void, so the form has no way to learn that the save failed. The state flags matter too. `SaveLevels` probably clears `state_.edited` or `levelsChanged` before it fails, and then `LevelsToOffer` would not ask on the next attempt. So on failure I restore `edited` to its value from before the call and set `levelsChanged` to true. I put this in one helper, `WriteLevels`, which returns whether the write succeeded. `Save()` in editing mode uses the same helper, so both paths leave the flags the same way.

`Close` returns bool and stops early, without `SaveGame` or `WriteSettings`, when the user said Yes and the write failed. `TMainForm::FormClose` passes the result through, and `closeEvent` ignores the event on false, the same way it already does when `FormCloseQuery` refuses. An end-to-end test should make the level file read-only, edit a cell, and close with Yes to the level question. It should then check that the "Fehler" error appears, that no "Save game as ..." dialog follows, that the game and its edit remain, and that the file is unchanged. After restoring write permission, it should check that the next close asks again and saves.